When the inputs change after a simulation or an uncertainty run, the result explorer still shows the old results and the old band as if they were current. Users need to see clearly that these are out of date, both on screen and in an exported chart.

Today ExplorerData carries the current run, the previous run, the optional bands and the observed series, and setData shows whatever it is given. Nothing records whether those numbers still match the project's inputs. The project can now judge staleness for results and for bands. The explorer needs to carry that judgement and show it. I will add two flags to ExplorerData, resultsStale and bandsStale, so that a fresh setData brings its state with it. I will also add setStale, so the main form can update the mark when inputs change, without rebuilding the chart.

A label above the chart shows the message. The same text goes into the chart title, so an exported picture carries it as well. Stale results take priority. The band message appears only when bands actually exist, because a stale flag with no band has nothing to mark. A test should check label visibility and text for each combination, including bandsStale set while no band is present, and that clearing both flags hides the label and empties the title.